The device fuzzer drives the emulator's demultiplexer only when the played stream behaves: reads succeed, the stream keeps flowing, packets arrive whole. The emulator's "fault" command can already make the PES filters fail their reads, stall or cut packets, but the fuzzer never turns any of those faults on. So the code paths for those faults are never run alongside the client's requests. The fuzzer should be able to start the demultiplexer with one of the faults the command accepts, picked from the input's setup byte, so those paths get exercised too.

Today the fuzz target reads a setup byte and uses bit 0 to pick the framebuffer or the demultiplexer, and bits 1-2 for the client's layout. The remaining bits are unused. The demultiplexer is built with a fixed clock and then only ever sees played packets, restarts, losses and ticks. None of the fault states that DemuxEndpoint::fault can set are reachable. Those are failing reads, a stall and cut packets. Any mishandling of a client request while a filter is faulted goes unexplored.

I'll take bits 3-5 as a fault selector. Zero means no fault. Values 1 up to the size of a fixed table pick a command, and anything above that also means no fault. I'll write the table entries as the command line words the emulator's "fault" command takes, as vectors of strings. That drives the same parser a user types into, and I don't have to reach into internal fault state. The table covers a read error given as "eoverflow" with a count of 2, and a plain "eio" read error. It has a stall with no argument and a stall with a tiny duration of "0.000001". It has a cut of 3 and a huge cut of 1000000, so both the small and the oversized extremes get reached. The fault is set right after the demultiplexer is constructed and before any step, so every later path runs with it in place.

fault returns a string that is empty on success. If a table entry is ever rejected, the target should abort. Otherwise a typo or a change to the command syntax would silently turn that input back into the no-fault case and the coverage would quietly vanish. The call only sets state on the demux, so it is harmless when the framebuffer is the device under test.

The header comment needs updating to describe the new bits and that the fault paths run beside the client's requests. The abort on a rejected command is itself the check that the table still matches the emulator's command language. I should still confirm that the exact argument forms parse, for example the fractional stall and the errno names.